On narrow thumbnail tiles, the information label under the picture is cut at the right edge. The cut can fall inside a number, so "Size: 4436000 bytes" can show as "Grootte: 4332…", which reads as a wrong file size. Narrow tiles should instead show a shorter form that keeps every number whole. In Dutch that form uses a decimal comma. When either label is shortened, hovering over it or over the picture should show both full texts. Separately, the tile context menu shows a "-" heading where a plain separator line belongs.

At present, setLabel stores the full text in the "fullText" property and elides the label to its width. The file name is elided in the middle and the info line on the right, using QFontMetrics::elidedText. Right elision treats "Dim: 4000 x 3000     Size:  4436000 bytes" as a plain string, so the ellipsis can fall after a digit and leave a number that looks complete but is not. Each label's tool tip shows only its own full text, and only when that label is shortened. The thumbnail's tool tip is set directly to the directory and file name. So a user who sees a cut info line has to hover the right label to find out what was lost.

For the info line, I will keep the parts it is built from instead of eliding the finished string. I will store a TileInfo holding the two language prefixes, width, height, byte size and a decimal point, and call FitTileInfo with a predicate that measures each candidate against the label width. FitTileInfo tries shorter forms in a fixed order and returns the longest one that fits, so no number is ever cut. I chose a predicate rather than passing font metrics so the fitting steps can be tested with plain string lengths. The decimal point is a comma when LangOffset() is 2000, which is probably the Dutch offset, judging by "Grootte". setLabel uses this path only when the label is m_lblFileInfo, m_info is set, and the text equals TileInfoText(*m_info). Any other text, such as an empty string, still goes through normal elision.

m_info must follow the file's state. It is set where SetImageInformation finds the file listed with normal attributes. It is cleared on the other branch, in Delete and in Reset. Otherwise a stale TileInfo could match a later text, or outlive the file it describes.

For tool tips, I will hold the path tip in m_pathToolTip and set it through setPathToolTip, used by Rename, SetImageInformation and Reset. updateToolTips then recomputes all three tips together. If either label's shown text differs from its full text, both labels get the file name and the info line joined by a newline, or the name alone when the info is empty. The thumbnail gets the path followed by that same text. Reading the full texts probably goes through fileNameText() and fileInfoText(), which I expect return the stored "fullText"; I still need to check that. setLabel calls updateToolTips after every update, so resizing or renaming keeps the tips current.

The menu problem is separate. LocaliseTileMenus replaces each non-empty action text with Text(id). The comment I am adding notes that text 299 is the separator itself. A separator action that keeps "-" as its text is drawn as a heading showing "-", so when the localised text is "-" I will set the action as a separator and clear its text. The shared menu localiser should get the same fix and also clear the text.

The tests should check the order of the fitting steps on a fixed TileInfo: " bytes" dropped first, then MB with one decimal and a comma, single gaps, the dimensions followed by an ellipsis, and "…" alone. They should also check that 999 bytes gets no kB step and that 43320 bytes gives "42 kB". A widget test should go through every thumb size in both language offsets. It should assert that the shown info fits the label width, that every number shown is a whole number from the full label, and that the tool tips contain both texts whenever either label is shortened.